The package test file has become hard to read. Many tests check several fields of one result with a run of separate expectations, so a failure shows one field at a time and hides how the rest looked. Some tests are near duplicates and could share a setup, and many comments wrap over two or three lines to repeat what the test name already says. I want the file shorter and easier to scan, with the same behaviour still checked, and with failures that show every related value together.

Today many tests assert the parts of one outcome one by one. The duplicate-add test checks the returned block's data, mode and size separately. The delete test checks the walked entry's name, type, size and packed size in four statements. The empty-package test checks the checksum, maker line and protected flag separately. The padding test compares byte 40, two LE32 sizes and two zero ranges in loops. When one of these fails, gtest reports only that line, and the reader has to rerun the test to see the neighbouring values. I plan to group each set into one comparison of a std::tuple, a pair or a vector against the expected values, so a single failure prints the whole record. That needs <tuple> included.

Types need care, because make_tuple keeps the exact types and the comparison has to match them. The null data pointer needs static_cast<uint8_t*>(nullptr), not a bare nullptr. C-string fields such as walk.name and the header's maker line go into std::string, so they are compared by content and not by pointer. header[93] and BitsPerPixel become int, so they print as numbers and not as characters. The unsigned literals stay unsigned where the fields are unsigned.

For the padding check I plan to build the expected 24 bytes from offset 40 up to 64: a zero vector with the mode in byte 0 and the two sizes stored at 4 and 8 with StoreLE32. Comparing that vector against the file slice covers the mode, both sizes and every zero byte the old loops covered, and a failure shows the whole tail at once.

Evaluation order matters where calls share state. FindFirst and FindNext move a cursor that all packages share, so the unknown-id calls go into a braced std::vector<int>. Its elements are evaluated left to right, which keeps the call order the separate lines had. make_pair with two calls has no fixed order. I only use it for calls that probably only read, such as Count with CountDeleted, or FindFirst with Count on a fresh package, and I should check that those calls really leave nothing behind that the other one reads.

The long-path test and the destructor test both create a package, so I plan to merge them. The merged test creates the deep path in a scoped manager, checks that the id is at least 1 and that GetName returns the path whole, adds a crypted block, and leaves the package open so the destructor has to rewrite the header. It then reopens the package with a new manager. That tests the destructor on a long path as well. The explicit check that the path is longer than 300 characters goes away. Twelve segments of forty characters plus the separators still make the path long, so the test still does what it should.

Finally I want to cut the multi-line comments down to one line each. Where the tail of a comment explains something the test name does not, I will either keep that text or make sure the test still shows it. The related test files get the same treatment, so the style stays the same across the suite.